The settings test for saving pins the exact order of the keys in a freshly written profile and what has been written at the moment the visited sites are saved. That breaks on any harmless reordering and says nothing about what users care about: closing the program and starting it again must give back the same window, both panes' folders and every setting. The test should instead check that a save followed by a fresh read restores those values, including awkward ones, and that lines the program does not know about survive.

The current test, SaveWritesTheKeysInItsOrder, saves into an empty profile and then parses the file text with a local helper, KeysOf, to compare the [Settings] and [MainFrame] key lists against a hard-coded sequence. Inside the visited-sites callback it also checks that m_bConvertAndCopy already exists and sLeftPath does not yet. All of this pins the order of writes inside SaveSettingsToProfile. If I move a group of writes or add a key, the test fails although nothing a user sees has changed. And it never reads anything back, so a value that is written but read wrongly passes.

What matters is the round trip: what the close writes is what the next start reads. So I want the test to save through SaveSettingsToProfile, throw away the in-memory state, and read everything back with the same functions the start uses: ReadAll for the globals, ReadWindowSettings, ReadWindowPlacement and ReadPanePaths. The visited-sites callback should still be called during the save, so I keep the flag, but without asserting what order things happen in. With no remaining caller, KeysOf goes.

To make the read meaningful, the globals must look like a new start before reading. The fixture's TearDown probably resets them to their defaults, so calling it between the save and the read simulates the restart. That is worth a look to confirm it resets what I am testing. I close the first CProfileStore in its own scope before opening the next one, so the file is flushed and the second store reads from disk rather than sharing state.

The values should be chosen to catch real mistakes. g_nTheme set to 2 and g_bConfirmExit set to false differ from the defaults. The skin path "/skins/a=b;c.cjstyles" contains both '=' and ';', which an ini reader could take for a separator or a comment. The pane paths include a non-ASCII folder, "/home/u/Vidéos", and one with a space, "/media/usb stick". For the window I close it minimised (showCmd 2) with a normal position of {30, 40, 830, 640} and a tiny window rectangle, because the existing rule is that only the normal state writes the rectangle. The read must then give the default rectangle of 100, 50, 1024, 768 rather than the minimised size. The placement must still carry the normal position, which I check through its right edge of 830, and the state must read back as 2.

The file should also not be rewritten from scratch. I seed it with a leading comment, "; kept by hand", and a [Mine] section holding note=keep me. After the save, the note must read back unchanged, and the file must still begin with the comment. That pins the promise that lines the program does not know stay where they were, which the old test, writing into an empty file, could never cover.

The other changes at this time, the start-folder fallback to the nearest existing parent or the home folder and the Cut/Copy/Paste keys in the path box, rely on these stored pane paths and this saved state. A round-trip test protects them better than a key-order snapshot. Nothing else in this file depends on the removed helper, and the test that only the normal state writes the rectangle stays as it is.